When the listing file stops taking records partway through a run, for example because the disk is full or a file-size limit is reached, every later record is dropped. The run still ends with a non-zero status, but errors reported after that point are lost, such as an SWD file that cannot be written. Those records should appear on standard error instead, so no error of the run is hidden. Records the caller already shows on a terminal stream should not appear twice.

Today `print_unit::write` returns at once when `write_failed_` is set. Otherwise it writes the record to the file, flushes and calls `check_file`. `check_file` reports the first failure on standard error with the message "its further lines are lost". The record that hit the failure may be cut off in the file, and everything after it is discarded. The exit status shows that something went wrong, but the message saying what went wrong may be among the dropped lines.

I want to keep the single report and the non-zero status. Once the file is lost, the failing record and every later one go whole to standard error. Some callers, such as the progress line and the stop line, already print their record to standard output or standard error themselves, and echoing those would double them. I'll route both entry points through a private `put(record, shown)` and add a public `write_shown` with a `print_shown_record` helper. This is better than a flag on the unit, because whether a record is shown elsewhere is a property of each call.

The redirect path for captures and the standard-output path before the file opens stay as they are. The class comment and the `check_file` message need to say where the later lines go now, and the progress and stop callers probably need to switch to the shown variant, which still needs a look. A test should fail the listing partway, for example with a file-size limit, and check three things: the failing record and later plain records arrive on standard error exactly once, shown records do not, and `write_failed()` is true.